A commit group caps its waiting files only by the budget it is handed. A generous budget can exceed the process's open-file limit and make commits fail with "too many open files". The group should never hold more files open than the process can afford.

Today CommitGroup copies the Budget it is given into m_budget and trusts budget.files as is. Each waiting file keeps two descriptors open, its source and its temporary file. So a group sized only by the budget can outgrow RLIMIT_NOFILE on systems with a low soft limit. Once the group, the rest of the process and other groups are counted, we can hit the descriptor limit in the middle of a commit. The cleanest place to fix this is the constructor: clamp m_budget.files once and let everything downstream keep reading m_budget.

I'll read the soft limit with getrlimit and keep a quarter of it. That leaves headroom beyond the two-per-file cost. I'll floor the result at 16 so a tiny limit doesn't starve the group. If getrlimit fails or the limit is RLIM_INFINITY, I leave the budget alone. I also coerce non-positive budgets to at least 1 before taking the minimum. A test should set a low RLIMIT_NOFILE and check the clamped value. It should also check that a budget below the cap survives unchanged.